The emulated SDP boot ROM on the serial link treats every incoming byte as part of a 16-byte command. Line noise or another tool's probe bytes therefore leave the command framing misaligned, and later real commands are misread. The ROM should ignore garbage and lock onto real commands.

Today Receive appends every byte to m_command while in command mode and runs Command once 16 bytes have built up. A stray byte before a real command shifts every field by one, and the framing never recovers. From then on every later command is parsed from the wrong offset. Here a valid SDP command begins with its type byte repeated, for example 0x01 0x01. The known types are 0x01 to 0x05, 0x0A, 0x0B and 0x0D. So I can check the growing buffer's prefix. When the first byte is not a known type, or the second byte does not match the first, I drop the front byte and check again. A loop is needed rather than a single drop, because after one erase the new first byte may also fail. This way of resyncing keeps buffering and finds a real command even when it starts right after a bad byte, unless that byte equals the command's type byte.

Edge cases: an empty buffer must stop the loop. With only one byte held, it is kept if it is a known type. An input such as 0x01 0x02 0x02 drops the 0x01 and keeps 0x02 0x02. Tests should feed leading junk and then a valid command and expect a correct reply. They should also feed a mismatched type pair and expect no reply until a real command arrives.